The simulated SD card mishandles file names with non-ASCII characters when it serves a PC folder. The PC stores names in UTF-8, but the controller treats each byte as one Latin-1 character. A file such as "Müller.txt" therefore shows up on the card with the wrong bytes, and a name the card creates is written to disk the wrong way. The PC side and the card side should agree: Latin-1 on the card, UTF-8 on disk. Names that Latin-1 cannot represent should not appear on the card at all.

Right now SdCard::Load takes entry.path().filename().string() exactly as it is and uses it as the card name. DiskPath goes the other way and appends each card path segment directly to the disk path. Because the host keeps names in UTF-8, "ü" reaches the card as two bytes, not the single Latin-1 byte the controller expects. A name created on the card, like "Grüße" with bytes 0xFC and 0xDF, is written to disk as invalid UTF-8. I'll add a CardName helper that turns a disk name into card bytes using LowBytesOfCharacters. It then converts the result back with Latin1ToUtf8 and returns nullopt if the round trip doesn't reproduce the original name. That catches characters outside Latin-1, such as "€", whose low byte would otherwise alias some other name. Load skips those entries in the same way it already skips refused names and symlinks. DiskPath converts each segment through Latin1ToUtf8 before appending it. The IsRefusedName checks still apply to the Latin-1 form.

On the link side I'll make the same conversion in both directions. PathPayload should send LowBytesOfCharacters(path), and ParseSdEntry should turn listing names back into UTF-8. The SdFileOpen format should stop passing path through %s, so the mode prefix and the path are joined as strings before conversion. The header comment needs to describe this. The test should serve a folder containing "Müller.txt" and "€.txt" and check that the listing shows only the Latin-1 "Müller.txt". It should then check that a card-created "Grüße.txt" appears on disk in UTF-8, and that deleting the Latin-1 path removes the UTF-8 file.